The 256 MiB upload benchmark does not measure `velkorctl put` at all, so the command-line upload path has no throughput figure or floor to meet. The comparison it does make is also skewed. The plain send loop goes into a receiver on the plain loopback address, while the client's upload goes into a separate receiver on the device's address that is rebuilt for every run. Every upload should go into the same receiver, so the ratios compare the senders alone. `velkorctl put --no-verify` should get its own row against the same floor, and the benchmark's velkorctl runs must not touch the user's own profile.

Today `upload256MiB` opens one listener on `kPlainIp`. It times `plainUploadLoop` into that listener, then `simulatorUploadLoop`, then `clientWithPlainPeer(false)`. That last function opens a fresh listener on `g_ip`, sets the simulator's one-shot "port" fault on NF so the client is sent to that port, and receives in a thread. So the floor and the client don't share a receiver or even an address. Whatever differs between the two receivers ends up in the ratio that is held to 1.10. `clientWithPlainPeer` also carries a `download` flag that branches in three places. That tangle is why adding a third kind of upload sender there would be awkward.

I'll split it. The download side becomes `clientFromPlainSender`: same behaviour, just without the upload branches. The upload side becomes `clientIntoReceiver(listener, velkorctl)`, which takes the benchmark's own listener rather than making one. It sets the NF "port" fault to that listener's port and receives in a thread. It then runs either `runWorker` with `UploadVerifier::Mode::None`, as now, or a `ChildRun` of `VELKOR_CTL_PATH` with `put --no-verify`, the device address, `localBig()` and `/up.bin`. Success means exit code 0 and exactly `kBigSize` bytes received. `--no-verify` matches the worker's `Mode::None`: the bytes go to the plain receiver, so the device never holds them and any check against it would fail. I start `received` at 0, so a receiver that got nothing fails the run. The old code defaulted to `kBigSize`, which was only harmless because the download branch never wrote to it.

`upload256MiB` then listens on `g_ip` once and passes it to all three peer-based senders. `plainUploadLoop` gains an `ip` parameter, defaulting to `kPlainIp`, so any other caller keeps connecting where it does now. Only the upload benchmark passes `g_ip`. The simulator row stays as it is, as the reason the plain receiver is used. Reusing one listener across runs works because each run accepts exactly one connection before the next begins. The fault is armed per run with a count of 1, so each client run is redirected once. Whether the fault is consumed only by the NF command and not by some earlier request from `velkorctl` probably needs a look.

`velkorctl` is a child process, so the per-run journal set through `TransferJournal::setDefaultPath` does not reach it. To keep it off the user's data and config, `main` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into `g_local` before anything runs, and the child inherits them. I still need to check that `velkorctl` resolves its paths through those variables and needs nothing present there to run a `put` to a bare address.

In the report, the three upload rows share one floor description, now saying "same plain receiver". The new row "velkorctl put --no-verify 256 MiB (into a plain receiver)" is held to the same 1.10 as the worker row. A `velkorctl_MBps` counter goes next to `client_MBps`. The simulator row keeps 0 as its limit, since it is informational.

What the benchmark should pin down: every client upload run delivers exactly `kBigSize` bytes to the shared receiver, and `velkorctl` exits with 0. Any failure sets `ok` false and skips the benchmark rather than reporting a figure. The download benchmark must behave exactly as before, with `clientFromPlainSender` still checking only the worker's result.